BLE dive computers that pair, such as the Aqualung i330R or Apeks DSX, cannot be downloaded today. When they are opened they ask for the PIN shown on their screen, and the connector has no way to get that PIN from the application. The application's listener should be able to supply the PIN during the open.

Right now DeviceEvents hands the listener progress, device info and fingerprints. It also answers whether cancellation was requested, and the BLE stream only asks it for that through BleHooks. The stream's ioctl handles GET_NAME and the characteristic requests and returns UNSUPPORTED for everything else. A PIN request therefore fails the open. I am adding a pure virtual pinCode(address, name) to DownloadListener and having DeviceEvents forward to it. DeviceEvents goes through listening(), not the raw listener, so a listener that already failed hears nothing more, as with the other events. With no listener it returns nullopt, which the stream turns into UNSUPPORTED. I add the method to DeviceEvents rather than giving the stream the listener directly, because DeviceConnection already wires BleHooks through events_ for cancellation.

DeviceEvents::pinCode is declared noexcept, and the listener's override is noexcept too. Constructing a std::optional<std::string> can still allocate, so that part probably needs a look. Other work comes with this. The BLE stream's ioctl gets GET_PINCODE plus access-code load and store, backed by a per-address file under the state directory. Every DownloadListener implementation needs the override, including the test RecordingListener. Tests should check that the PIN comes through with the address and name, that a missing listener yields nullopt, and that a failed listener is not asked.